When the program starts with a link or FTP path that carries a logon, other users can still learn something about that logon from the process's visible command line. The mask keeps the password's length. Some hand-made links slip through partly or entirely: a "?", "#" or backslash-escaped quote in the password, "#" in the user name, or an "@" escaped twice. The visible command line should keep none of the logon and not its length, while the program still gets the arguments exactly as given.

Right now the `ProgramArguments` constructor copies each argv entry and then calls `MaskRequestCredentials` on it. That function overwrites each found span with 'x' for the span's full length, so the length stays visible. It only checks four forms: as given, entity-replaced with quoting removed, and once percent-decoded, with and without quoting removed. So a twice-escaped "@" is never seen. Spans come from `ForEachUserInformation`, which can stop where the FTP path reader does not, for example at "?" or "#". I will switch to `ForEachUrlLogon`. I will also keep decoding until decoding no longer changes the length. Each span then gets one fixed mask, probably through `MaskSpans`, which pads the freed bytes with NULs so the argument keeps its byte size.

I am moving the masking out of `ProgramArguments` into a step that runs first in main.cpp. That step returns the unmasked copies, and the constructor takes them as a third argument. The class comment and the command-line test both need updating. The test should pin down the fixed eight-'x' mask, the NUL padding at the argument's original byte length, an argument without a logon left untouched, and `all()` still returning the original text.